Opening a schema rowset through the ODBC connection ignores what we already know about the connected driver. So schema queries cannot adapt to driver-specific behaviour the way other connection operations do. Schema rowset results should reflect the quirks of the actual backend driver.

OdbcConnection::OpenSchema hands OpenSchemaRowset only the owning object, the connection handle, the error collection, the schema kind and the restrictions. The connection's m_traits, which this very function already consults (checking whether the family is DriverFamily::PostgreSQL to decide on the savepoint guard), never reach the rowset builder. So any per-driver adjustment inside schema handling would have to re-detect the driver on its own. Passing m_traits in directly is the simpler route, and it reuses the detection that was already done.

Both call sites need the extra argument: the unguarded path and the one inside the SAVEPOINT/RELEASE block. The savepoint logic itself stays as it is. OpenSchemaRowset's declaration and definition have to take the traits parameter. Any other callers probably need updating too, and that still needs a look. A test should open a schema rowset on a driver whose traits call for different behaviour, and check the result both inside and outside a transaction.